The Morph Files dialog has no way to keep version-control folders, binary files, or chosen files and folders out of a run. It needs an Exclude glob field and two "Include" boxes. Screen readers should announce each new control by a proper name.

The dialog's screen-reader test already pins the spoken names of the file mask, the start tree and the Advanced dialog's pattern field. Named fields get their name in nameForScreenReaders, which walks label and field pairs, sets each label as the field's buddy, and copies the label text into the field's accessible name. I am adding an Exclude history box with its own label to that table, so it takes the name "Exclude". The two new check boxes probably carry their own text as their name, like the other boxes.

The test should lock all three names exactly: "Exclude", "Include version-control folders" and "Include binary files". If the label pair is ever dropped, or a box's text changes, this test fails. Other tests cover what the controls do: the tab order, which boxes each mode enables, that the Exclude text scrolls instead of being held to the box width, and that the run honours the globs and both boxes.